The element sources (symbol label, line shape, label shapes, image) are written in a mixed style. Some `if` bodies sit on the same line as the condition, and some initializer lists are packed onto single lines. I want these files brought in line with the project's one-statement-per-line formatting, so diffs stay readable and blame history stays clean, with no change in behaviour.

In TGSymbolLabel, three guards put the controlled statement on the same line as the condition: the early return on FFitting in FitToCharacter, the Loading()/Parent() return in BoundsChanged, and the conditional FitToCharacter call in BuildMenu. The sibling element files have the same pattern, plus a few packed argument and initializer lists. This is purely a formatting pass. Each `if` body moves to its own indented line, and the control flow stays identical.

I'm not adding braces, because the rest of the file leaves single-statement bodies unbraced. Adding them here would introduce a second style.

Nothing semantic changes, so there are no edge cases to handle. The check is that everything compiles and the existing element tests still pass. A new test would have nothing to pin down.

The other element sources get the same treatment, so the codebase ends up consistent instead of having one reformatted file. That means TGLabelShapes, TGLineShape and TGImage, including the one-line RoundEven helper.